When a project is saved and no file name is given, the user needs a save dialog that opens in the project's folder. A name typed without an extension should get ".xml". The save must be refused with a clear error if the chosen file is one of the project's own files or the file of another open project, because otherwise that file's text would be lost.

Saving with a known path can go straight to WriteProjectFile. The open question is the case with no path. I plan to look the project up by number, set host.saveDialog->initialDir to its dir, and run the dialog through host.dialogs. If the user cancels, the call returns false. I only add ".xml" when the last path component has no dot. I look for the last '/', '\' or ':', so a dot in a folder name doesn't count. After the dialog returns I look the project up again, because it may have been closed while the dialog was open and the earlier pointer can't be trusted.

There are two ways the chosen file can clash. For a file that belongs to the project itself I reuse ProjectFileTaken with FileTakenError. For another open project's file I check FindByFile, skip a match on the same number, and throw a message naming the path and that project's title. Tests should cover cancel returning false, the extension being added or left alone, both clash errors, and an explicit path skipping the dialog.